Elided labels, such as the sound module's device name, an app row's name and a notice's title, keep their old text colour when the theme switches between dark and light, while plain labels follow. Every label should follow the variant, so no text is left unreadable.

Right now makeElidedLabel writes the colour straight into the label's QPalette WindowText and never goes through Theme::setTextColor. That makes its ink a fixed colour that a later Theme::setVariant does not touch. makeLabel in Labels.h does call Theme::setTextColor, but it always constructs a plain QLabel. makeParagraph probably has its own separate path too, which still needs a look. Fixing each factory separately would keep three copies of the same font-and-colour setup that could drift apart again. I would rather turn makeLabel into a template over the label type, defaulting to QLabel, and delete makeElidedLabel. Its callers in SoundModule, AppRow and NoticeModule, and the paragraph helpers in NoticeModule and WindowText, then move to makeLabel<ElidedLabel> and makeLabel<Paragraph>. WindowText needs to include Labels.h for that.

One thing to confirm is that ElidedLabel's own paintEvent draws from the palette that Theme::setTextColor updates. In OpenViewsAndMenusFollowAChangeOfVariant, the secondary device-name label should become an ElidedLabel, with an include of ui/ElidedLabel.h. That way the test checks that an elided label's colour changes with the variant, and not only that a plain QLabel's does.